When the rate server cannot be reached, a figure is answered only from the built-in rate history. Any month or year the history does not hold fails, even one a server already gave this computer earlier. A month the server has not been given yet comes back as "Unissued" although the history holds it. The note on a fallback figure names only the history's last month, not the figure or where it came from. Figures a server has supplied beyond the history should be remembered and answer later without it, and each note should name the figure and its source.

Today GetWithHistory asks the server first. It returns the reply untouched when the address is not a rate-server file or when the reply is ok and IsProperReply accepts it. Otherwise it answers from the built-in history, with `note` set to HistoryMark(), which reads "built-in rate history of" plus the history's last month. "Unissued" counts as a proper reply, so it passes straight through even for a month the history holds. When the history has no figure either, the error ends with "either: enter it yourself, or ask again when the rate server answers." Nothing a server says is kept, so a figure for a month beyond the history is lost once the server goes away.

The cause is that the only local source is the compiled-in history. I want a second local source: the figures this computer has learnt from a server, kept in a file in the user's data folder. The built-in history always comes first and is never overridden, so learnt figures only fill the gap past it. That also means a server's figure for a built-in month is not copied. I could have folded learnt figures into the history functions, but then HistoryRateText and HistoryAmounts would stop meaning "built-in". Keeping a separate lookup that returns a figure together with a source keeps that meaning intact. HistoryMark then takes the file and the source, giving "January 2016 rate from the built-in rate history" or "2027 amount learnt from a rate server".

Learning needs care. Only proper numeric replies are kept, never "Unissued". A rate must be written with one decimal and a whole part of at most two digits, and I store it as tenths so it reads back exactly. An amount may carry only zero decimals. The loader has to let a damaged line cost only itself: a month 13, a truncated row, bytes that are not text, or a negative credit must all be skipped. The good figures around them still have to answer. An "Unissued" reply should fall back to the local figure when there is one, just like a failure. The "nothing here" error should add that this computer has not learnt the figure either.

The file location follows the usual convention. An override variable comes first, then XDG_DATA_HOME with an arvale subfolder, then HOME's .local/share/arvale, ending in learnt_rates.csv. The override lets tests point at a scratch folder without touching a real one.

Elsewhere, the month label on the rates form prints the note in brackets, and the new note repeats the month, so the label should strip that prefix. LatestKnownMonth and LatestKnownYear should take learnt figures into account. The coverage text should say what was learnt. The form could also offer the latest known month when the wanted one is unknown.

The tests need to pin several things. They check the exact mark strings for both sources. The "Unissued" case for January 2016 should now yield "2.2" from the history. The error text has to be checked word for word. They should also cover learning end to end. Nothing is known before, the built-in month leaves no file, and the next month and a new year's pair are kept. Bad bodies are not learnt. Later, with the server dead or answering "Unissued", the learnt "5.4" comes back with its learnt note, and the latest known month and year and the coverage text move. Appended junk lines must not break the lookup. The folder resolution should be tested with the environment saved and restored, and each test needs its own temporary folder so no real data is touched.